Writing a programme to the R-526 from the clone dialog is a single blind pass today. Nothing saves what the radio held before, nothing reads it back to confirm, and a failure or a Cancel halfway leaves the user not knowing whether the radio is untouched, partly written or fully written. Reads are never kept as backups either. Wanted: a write that can back up the radio first and verify afterwards, per the user's settings. It should show which step is running and its progress, and after any failure, cancel or mismatch it should say exactly what state the radio is in and where its backup is. Every read should also be kept as a backup.

Right now Form_Load builds a QtCloneDriver for both directions, filling the clone buffer from state_.DataImage, and CmdBegin_Click just calls driver_->engine().begin(). transferCompleted branches on the engine's direction: for a read it copies the clone buffer back into the image, runs BandFromImage and fires onReadCompleted_, then shows message 1272 or 1273. So a write is one session with no backup read ahead of it, no verify read after it, and nothing telling the user how much of the radio changed when it fails or is cancelled. Cancel simply calls reject().

The write side has to become a multi-phase job: backup read, restart wait, write, verify read. I expect that logic to live in a WriteJob and a Qt wrapper, QtWriteJob, that emits phaseChanged, progressChanged, logAppended, retryOrCancelAsked and finished. I won't stretch the single-direction clone engine to cover it. The dialog then keeps driver_ only for reads and creates writeJob_ lazily in beginWrite, when the settings are known. Because of that, every place that touches driver_ (CmdBegin_Click, Command1_Click's setDiagnosticsOn, done) has to tolerate it being null. transferCompleted can drop its direction check entirely, since only a read reaches it. The job gets imageToWrite_ when runWrite handed one in, otherwise state_.DataImage, plus the backup and verify flags from SafeWriteSettings and the backup folder.

Progress changes meaning for writes. The bar becomes 0–100 for the whole job, and a new lblPhase_ label, hidden for reads, shows "step n of m: name (p%)" built from the job's sessions list. A phase outside that list just shows its name. I'll split percent display into showPercent so both paths share the caption. The write log comes as QString chunks with CRLF, so appendLog normalises line endings and inserts at the end, only when diagnostics are on.

The outcome reporting is the point of the work. retryOrCancelAsked shows either the usual 1271 text or VerifyMismatchMessage, and appends the radio state text (untouched, partly written, written but not verified) and the backup path. If the user picks Cancel there, I set jobAsked_ so the Cancelled outcome doesn't repeat what was just said. The finished handler covers each outcome. WrittenAndVerified and Written report success. AlreadyEqual reports success too, and names where the backup was saved. Cancelled gets an information box if the radio is untouched and a warning otherwise. BackupNotSaved is critical and stops the write. Failed means the port did not open: nothing was sent, so the dialog stays open and Begin is enabled again for another try. The other outcomes close the dialog unless diagnostics are visible, so the log can still be read.

Cancel and close need care. Cancel during a running job calls writeJob_->cancel() and lets finished close the dialog. done() also cancels a running job, but it is already closing, so I set closing_ around the cancel to stop writeFinished from calling done() again re-entrantly. For reads, saveReadBackup writes the clone buffer through BackupStore with the configured limits. A FileError keeps the read and only turns the message into a warning that carries the path and reason. The backup must never undo the read.

Other changes are needed outside this file: the header grows the new members and slots, and callers of run pass SafeWriteSettings. The text tables need PhaseOf and ReadBackupNotSaved. Tests should pin down that Failed leaves the dialog open with Begin enabled, and that a Cancel answer at a question shows no second box. They should also cover radioTextId mapping WrittenAndVerified and the others correctly, step numbering against sessions(), and a read backup failure still updating the image and showing a warning.